Decoding a JSON document whose array holds many objects is far too slow. Time grows with the square of the array's length, so an array of empty objects near the 1 MiB size limit takes minutes to decode. That is true both when such input is accepted and when it is refused because objects appear where strings belong. The strict checks must stay exactly as they are: nesting depth, no repeated member names, and the cap on members per object. What needs to change is that decoding these documents runs in one linear pass, so large but legal inputs decode quickly and bad ones fail quickly.

Today parseWalked hands the text to Value::parse together with a callback lambda that forwards each parse_event_t to a StrictWalk. StrictWalk keeps a stack of frames, one per open container, each marked as object or not and holding a set of member names. On each event it checks that the depth does not exceed max_depth, rejects keys outside an object, caps the member count at kMaxObjectMembers, and rejects repeated names. It throws Refused, which parseWalked turns into a decode error.

The checks are cheap. The cost comes from nlohmann's callback-driven tree builder. Each time it closes an object it scans the enclosing array for values the callback asked to drop. So every object inside a long array triggers a pass over everything before it, and the total work is quadratic. The callback always returns true, so that scan never removes anything, but the builder pays for it anyway.

I can't keep the callback form and avoid the scan, because the scan belongs to the builder that the callback mode uses. Instead I'll drive the parser through its SAX interface with Value::sax_parse and write a handler, StrictBuilder. It runs the same checks and then delegates each event to nlohmann's plain json_sax_dom_parser, which builds the tree without any discard logic. I could build the tree by hand, but reusing the plain DOM builder keeps number, string and binary handling identical to before. parse_error goes straight to the DOM parser, which throws the error it is given, so malformed syntax is reported through the same exception path as now. The document is now a local Value that the builder fills in, returned after sax_parse finishes.

The event mapping needs care so that limits don't shift by one. Before, the value event fired for scalars and the depth check ran with the current stack size. object_start and array_start ran the check before pushing their frame. I keep that rule: every scalar event calls scalar(), which throws once open_.size() is greater than max_depth_, and open() calls scalar() before pushing. The member bound is still checked against names.size() before the key is stored, and the duplicate check still uses set insertion. Both run before dom_.key, so a refused member never reaches the tree. A key outside an object should not happen with a well-formed stream, but the guard stays. close() stays tolerant of an empty stack. I'm replacing the boolean is_object with a small Kind enum, which reads more clearly.

Apart from this class, the parse call site changes, and the explanatory comments need to say why the callback builder is avoided, so nobody returns to it. Relying on nlohmann::detail is a dependency on an internal type. The callback version already did this with parse_event_t, so the exposure is not new.

The test should build a document close to a 1 MiB limit with one member whose value is an array of empty objects. It should decode that into a struct with a vector of Inner and check that the entry count matches what was written. That shows the tree is built correctly, and in practice it only passes quickly if the work is linear. It should also feed the same array into a field that expects strings and confirm a Config error comes back, so the refusal path is covered too. The existing depth, duplicate and member-count tests should keep passing unchanged, which confirms the rules did not move.